The message that says a file cannot be created is always in German, because it is a fixed string that translators never see. It should be translatable like other user-facing texts, so that people running a translated build read it in their own language.

Today cannotCreateMessage builds its text from QStringLiteral, so the German sentence is a plain literal. Qt's translation tools only pick up strings that pass through tr or a matching macro, so this message never reaches a translation file. I want it translatable in its own context, "FileOutput". The functions in the fileoutput namespace are free functions, not QObject members, so they have no tr of their own. A small struct in an anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS gives them one without making anything a QObject. The struct needs QCoreApplication included, and the anonymous namespace keeps it private to this file. Other files probably get the same treatment in their own contexts.

The .arg call stays the same, so the native separators in the path and the appended reason are unchanged. If no translation is loaded, tr returns the German source, so existing output does not change. A test should check that the untranslated message still matches the old German text, with the path in native separators and the reason at the end. Once translations are regenerated, the string should appear under "FileOutput".